Finding which browse row shows a given record is done by hand in several places. Each one loops over every row comparing record numbers, and the copies have drifted apart, for example in how record 0 is handled. The lookup should be done one consistent way, without a linear scan.

In this file, CADLOT1PES uses a local rowOf that walks every row of ctx.rows and compares recnoAt(i) with the record number. The grid screen has its own near-copy that also rejects recno 0. CADLOT1ALT inlines the same loop a third time. All three are linear scans, and they only agree by accident.

EntryRows already keeps lineOf_, which maps a record to its line index, and rowOfIndex, which maps a line to a visible row. A member built from these answers the question directly. It returns -1 when recno is 0, when recno is past lineOf_, when lineOf_ holds a negative entry, or when the line is filtered out of view. That puts the range check in one place, instead of having callers that are each slightly different. I'll declare it next to recnoAt in the header, drop both local helpers, and let CADLOT1ALT fall back to the clamped row only when the lookup gives -1.

A test should pin down a few cases: a record that is shown, one that is filtered out, and recno 0 and out-of-range numbers returning -1.